Lock acquisition in the reranker file download takes a relative timeout, while other wait APIs in the codebase take an absolute steady-clock deadline, and callers compute that deadline by hand. The wanted outcome is one consistent deadline-based convention, so lock waits and other bounded waits read the same way and are computed the same way.

Right now download_under_lock hands config.lock_timeout straight to fs::lock_with_deadline, together with a 25 ms poll interval, so the lock helper works from a duration. The embedder loader's fetch_under_lock does the same. Engine::wait_projection_runtime_idle, meanwhile, builds steady_clock::now() + timeout inline for wait_no_jobs. I'm changing lock_with_deadline to take an absolute steady_clock time point and adding a small time::deadline_after helper in platform/time/deadline.h, so every caller converts a duration to a deadline in one place. I prefer that to keeping the duration signature, because a deadline can be passed down through nested waits without each level restarting the clock.

Both lock callers, the engine wait and the tests that pre-hold the lock (now passing steady_clock::now() as an already-reached deadline) all need updating. A lock_timeout of zero has to keep working: the existing timeout tests set lock_timeout to zero against a held lock and must still get TimedOut, and the loader test should still report the seconds in its message.